The agent stops cleanly only on SIGINT. A service manager sends SIGTERM, which today ends the process without the orderly stop. Both signals should trigger the same stop. Also, when a stop gives up waiting for remote calls still in flight, the process should still exit. It must not tear down the state those calls are using.

Today main builds CStopSignalThread before any other thread, and that thread takes only SIGINT. So SIGTERM keeps its default action and kills the agent without unbinding. The server is also changing so that a stop whose drain passes the limit carries on. It leaves the extensions loaded and reports this through LeftCallsRunning. If main then returns normally, the server's destructor closes the log and releases the settings while those calls still run, and static destructors follow. I could try to join or cancel the stuck calls, but they run inside the workstation's code and the drain has already given up on them.

So in main, after Run, I check LeftCallsRunning. If it is set, I call FlushLog, flush std::cout and std::cerr, and std::_Exit with the result from Run, so no destructors run. I also update the comment at the top of main to name SIGTERM. Tests should cover SIGINT and SIGTERM each giving exactly one stop request. A second signal of the other kind should be absorbed. The agent should stop cleanly and unbind on either signal.